When the HSM answers an operation with a success status but its reply is missing a field the operation must read, the plugin returns RC_BUFFER_TOO_SMALL. That is the same code used when the caller's own buffer is too small, so callers cannot tell a malformed HSM reply from a sizing mistake of their own. Truncated or forged replies should come back as an unexpected-result error instead. This covers opening sessions, session info, challenges, attributes, updates, object unique ids and certificates. The tests should check for that error.

Right now the constant that marks a short successful reply, REPLY_TOO_SHORT in plugin/command.h, is just an alias for RC_BUFFER_TOO_SMALL. Its comment says it covers "A successful reply that lacks a field it must carry: refused, never read past." Because it shares a value with the caller-side buffer error, the plugin reports a truncated HSM reply as if the host had passed too little space. I want to point it at RC_UNEXPECTED instead, since a reply that ends before its declared content is an HSM-side anomaly. Keeping the name and changing only its value means every operation that already uses the constant changes behaviour together. I will still check that no parsing path returns RC_BUFFER_TOO_SMALL directly for a short reply.

The operation tests compare against RC_BUFFER_TOO_SMALL by value, so they would break. Rather than rewriting them to RC_UNEXPECTED, I'll have them include plugin/command.h and expect REPLY_TOO_SHORT. That ties the tests to the meaning of the error and not its current number. The affected cases are: an open-session reply without a handle, a session-info reply that ends before its third word, challenge cases with no length word or a length larger than the reply, attribute and update counts that run past the reply, a short OUID reply, the forged-body tests, and certificates whose lengths go beyond the reply.

Some cases must keep RC_BUFFER_TOO_SMALL because they are genuine limit checks, not truncation. One example is certificate lengths summing over the limit. The ORVA_RET_BUFFER_TOO_SMALL cases are a different code and also stay as they are. The tests should also keep pinning down that nothing is written to outputs on refusal, and that no session gets registered from a short or forged reply.